Editing rows in a query result should only be allowed when each row comes from exactly one row of one table. Aggregates are already refused this way, but set operations (UNION, UNION ALL, EXCEPT, INTERSECT) probably are not. A result row from the second SELECT of a UNION ALL could then be written back into the first SELECT's table, changing or deleting a row the user never picked. Modify, delete and add on any set-operation result should be refused as having no single source row, the same way aggregates are.

The Writes() table lists write scenarios. Each one has a table definition, seed rows, a query over <t>, an action (kModify, kDelete or kAdd), the row to act on, the new values and the expected outcome. The aggregate cases near the end already expect kNoSingleSourceRow. No case uses a compound SELECT yet. My concern is that the source-row logic probably takes the first SELECT's table as the one to write to. A set operation's output row doesn't record which branch produced it. Take <t> holding (3, 300) and qw holding a row with k = 3 and w = 51. The UNION ALL result then has two rows with k = 3. Picking the w=51 row and writing by key would hit <t>'s (3, 300), which is a row the user did not choose.

I could try to map each result row back to its branch by matching values. I don't want to. UNION removes duplicates, so one output row can stand for rows from both sides. EXCEPT and INTERSECT results are defined by comparing both sides, and <t> may even be the second SELECT, as in the INTERSECT case. Any such match would be a guess. Refusing every set operation is simpler and always correct, and it fits how aggregates are already handled. The detection itself probably lives in the code that analyses the query, and that still needs a look to make sure compound selects are recognised there and not only the first SELECT's FROM.

The tests should cover several things. A modify and a delete on the second branch's row of UNION ALL. A delete on a row that really does come from <t> under UNION, to show that even an apparently unambiguous row is refused. An add into a UNION ALL. EXCEPT with <t> first. INTERSECT with <t> second. Every one should expect kNoSingleSourceRow. Each uses key columns "k, w" and the same "0" and "" fields as the aggregate cases. The cases assume qw already exists and holds a k = 3 row with w = 51, which I should confirm where that fixture is set up.